The quiz does not work yet. Picture questions ask nothing: the panel stays white, and no picture is loaded from the question file. Counting questions share the picture question order, so a counting draw can disturb which picture question comes next. Picture questions should show their image and expect a typed answer, and the two kinds should draw independently.

Right now the session holds a single QuestionOrder of kQuestionSlots entries. The counting painter takes its circle count from that same array, indexed by CountingPos modulo kQuestionSlots. Shuffling for one kind therefore reorders the other. I give counting its own CountingOrder of kCountingNumbers entries and a ShownCount() accessor, so the painter no longer does that indexing itself. The value stored is the count less one, limited to 0..9 when painted. AskCountingQuestion wraps CountingPos at kCountingNumbers and reshuffles. CountingPos still starts at kFirstCountingPos (20), which is at or past 10, so the first ask draws a fresh order.

A picture question needs the decoded image, whether it came from the built-in "S"/"s" picture, the voice per answer character to check against, and a random source for shuffling. All of these go in the session, together with the headers they need. A failed load leaves QuizPicture empty, and the painter then shows white. Tests should pin down that shuffling counting never changes QuestionOrder, that ShownCount stays in range after a wrap, and that a bad picture or an empty answer reports and skips.